When cardimage refuses a file as an image, the user only learns that the header did not match. Nothing tells them that the file is really a raw card image, or a bzip2, lz4, zip, 7z or tar file that cardimage cannot unpack, or what to do about it. A checksum mismatch does not show the two digests. A raw image given with --raw that is packed gets no clear error. A dump whose packing option contradicts the image's file extension gets no message. Each of these should say what is wrong and how to go on, naming --raw, cardimage from-raw, or the unpacking tool to use.

Today messageOf turns each Report into a short error line, and systemReasonOf adds one detail line. That detail is either the open-failure text, with the system error appended, or the system error text alone. A header refusal or a checksum mismatch therefore gets only its bare message, with nothing about what the file seems to be. The report struct is gaining `looksLike`, an optional ImageLook found from the file's first bytes. It is also gaining the two digests, `digestNamed` and `digestFound`, and the two packing names, `packingAsked` and `packingNamed`. Two new reports arrive as well: RawImageNotUnpacked and PackingContradictsName. Both need cases in messageOf, or they fall through to "unknown report".

I'll keep the short message per report and put the explanation in systemReasonOf, where the per-file detail already goes. The reason comes from a helper in the anonymous namespace, lookText, which maps each ImageLook to a sentence. The five packing and archive cases share one form: "X is packed with bzip2, which cardimage does not unpack: unpack it first (bunzip2)". A small lambda builds that form so only the wording and the tool differ. RawCardImage gets its own sentence pointing to --raw or `cardimage from-raw`. When the subject is empty the sentence starts with "the image file". The switch covers every enumerator, and a fallback return after it keeps the compiler quiet.

Order matters in systemReasonOf. The open-failure branch stays first. After it comes `looksLike`, then the digest pair, then the plain errno. A report carrying a look should show the look, not a stray error number. I test the digest case on `digestNamed` being non-empty, since the field comment says both are empty where not known. The PackingContradictsName message is built from the two names and tells the user to give `--<named>` or no packing option at all.

Tests should pin the exact text for every ImageLook with a subject, plus the empty-subject fallback. They should also pin the digest sentence with 64-character digests, and the two new reports' messages in the message table. Filling `looksLike`, the digests and the packing names is other code's job: the header reader, the checksum check and the dump option handling all still need a look to confirm they set these fields.